In a large drawing, say over a thousand shapes packed closely, routing an orthogonal connector across much of the drawing is very slow. The search builds its grid from every edge of every shape in its window or in the whole drawing. A long route therefore steps across thousands of closely spaced lines, and the number of steps grows with the edges it passes. Such routes should cost a few hundred steps, not thousands. They must still stay orthogonal, stay clear of every shape and its buffer, and be about as short as before.

Today routeBetween first tries growing windows round the span of the ports. For each window it collects the edges of the shapes the index returns as lines. Failing that, it searches the full grid m_xs/m_ys plus rim lines 1e5 beyond the start and end exits. orthogonalSearch assumes every shape edge is a grid line. It then judges a node free with nearObstacle and a move blocked with blockedAt at the move's midpoint. That test is only sound because no shape can lie strictly between two adjacent lines. In a drawing of many shapes whose edges lie a unit or two apart, a route across the drawing steps over nearly every one of those lines. That is what makes it slow.

Most of those lines do nothing useful far from the ends. What a long route needs there are the corridors: coordinates that lie inside no shape's span. So I will compute, per axis, the edges of the inflated shapes that no span holds strictly inside it. I sort the spans, sweep with a running reach, and keep an edge only if reach does not exceed it by more than kEps. I cache the result together with the bounding box m_extent of the inflated shapes, behind an m_corridorsDirty flag. setObstacle, removeObstacle and setParameters must set that flag wherever they already set m_gridDirty.

Corridors alone cannot reach the ports. So for a given area, corridorLines takes the area's sides and the corridor lines inside the area. It adds every edge of the shapes the index returns within kCorridorEndReach of each group of port exits. It then sorts and dedupes the result. On this sparser grid the midpoint test is no longer sound, because a move can jump over whole shapes. I therefore add an exactMoves argument to orthogonalSearch, defaulting to false so the other callers are unaffected. With it set, no node is taken as free. Each move is instead tested along its full length with legClear. The node/move facts cache still works, since it only records the result of whichever test ran.

I only use this path when it pays. The condition is more than kCorridorShapes obstacles in total. For a window, the window's share of m_extent must also be under half, and that share times the shape count must exceed kCorridorShapes, a rough estimate of the shapes it holds. If the corridor search finds a route, I clear m_weighedCrossings, since the search ran without weighing crossings, and return the straightened path. If it fails, the ordinary edge grid still runs as before. The full-drawing fallback tries corridors over m_extent first, with kWideGreed and the rim lines. To share those rim lines, I build them into their own vectors before merging them into m_xs/m_ys. Extra lines from extraXs/extraYs are merged into the corridor search as well.

There are a few edge cases. Shapes that overlap or nearly touch leave no corridor between them, which is fine because nothing could pass there anyway. The upper_bound/lower_bound pair keeps the area's own sides from being counted twice. The end reach box grows round every exit in a group, so ports on different sides are all covered. A corridor route that is somewhat worse than the dense-grid one is accepted. I expect the greed already allows that.

The test should use a jittered 40×40 grid of 1,600 shapes with edges on whole units. It should route three connectors across it: corner to corner, across, and diagonal-ish. It should require total searchExpansions under 3000. Each route must be orthogonal and must not cross the interior of any other shape shrunk by a twentieth of the buffer, allowing for nudging. Each must also be no longer than the Manhattan distance plus a detour of one column and one row each way.